When a device answers so quickly that its bytes arrive while the engine is still writing the request (as the simulator can do with --fast), the answer must not be lost or mistaken for noise. It should reach the owner exactly once, intact, as with a slower device.

The engine probably moves into its waiting state only after the serial write returns. If the line signals incoming data from inside that write call, the bytes arrive while the state still says we are sending. They are then dropped or handled as stray input, and the exchange later times out. I could handle the data on the spot, inside the write callback, but that re-enters the engine halfway through a send. So I want the engine to finish the write, be in cst_WAIT, and only then pick up the bytes that are already buffered, through a deferred step on the clock.

The fix probably belongs in the engine's read and send path, which still needs a look. The test uses the fake line's OnWritten hook to feed SampleAnswer synchronously from inside the write. It should pin down three things. Right after Send the state must be cst_WAIT, so nothing is processed reentrantly. After rig.clock.RunPending, exactly one answer must arrive. Its bytes must equal SampleAnswer, which rules out a truncated or altered answer.